The program's windows are held in one process-wide window set, and analysis code reaches it, and the file dialogs, through global accessors. Tests cannot give the program a window set or file dialogs of their own, and a start-up test can only inspect windows through that shared global. I want start-up to own the window set and the dialog service and hand both to everything that needs them, so a test can supply fakes and inspect its own instance. The FFT and bands windows must still open the same spectrogram windows the program lists.

Today TProgram reaches the window set through the global forms() everywhere. The destructor deletes forms().SplashForm. showSplash and waitForSplash test it. listForms binds a local reference to forms(). createForms and the singleShot in run look at forms().MainForm. TAppServices carries the log, clipboard, audio and messages, but not the window set or the file dialogs. So anything below TProgram that needs them goes to globals. TAnalysisLaunches, for instance, calls forms().FFTForm and userDialogs().openFileName. A test can therefore neither substitute dialogs nor own the windows it creates. The startup test already builds a FakeUserDialogs of its own that the program never sees.

The plan is to make TForms an object that runSonivel creates and that outlives everything using it. I declare it right after the event log, before TQtServices and the application object, and pass it to TQtServices, which probably needs it to parent its message boxes. TAppServices gains qtServices.dialogs() and that forms reference. Inside TProgram, every forms() call becomes services_.forms. The splash delete and reset in the destructor then act on the owned instance. That is fine because forms is declared before program in runSonivel, so it outlives program.

The forms that open files or save results (BandsTimeForm, EnergyTimeForm, FFTForm, both spectrogram forms, UserWeightingsForm, ToolsForm, UserOptionsForm) get services_.dialogs through the registry add call. Their constructors have to accept an IUserDialogs& too, and that needs checking form by form. TAnalysisLaunches takes dialogs and forms in its constructor and stops calling the globals. Whoever builds it, probably the main form, must pass them on.

The awkward part is the spectrogram link. FFTForm opens SpectrogramForm and BandsTimeForm opens Spectrogram2Form. In the list order, each analysis window comes before its spectrogram, so createAll has not built the spectrogram yet when the analysis window is constructed. A constructor argument would therefore not work. I could hand every form the whole TForms, but that just moves the global into each form. Instead, after registry_.createAll() I wire them explicitly with setSpectrogramForm, so each window knows only the one window it opens.

Edge cases follow from the creation being guarded. If createAll throws partway, some pointers stay null. I only call setSpectrogramForm when the analysis window exists. The spectrogram pointer passed may itself be null, so the form has to tolerate a missing spectrogram. The MainForm check in run keeps working on the same instance.

For tests, AppTestServices gains its own forms and dialogs, and the program test takes dialogs from it instead of building a separate fake. Every forms() in the startup and start-up-message tests becomes services->forms or services.forms. TQtServices is now constructed from services.forms after the test services exist. The tests should pin down three things. After the program is destroyed, the test's own MainForm and MessagesForm are null. After createForms, the listed windows are built in that instance and the splash is freed. Ideally, the FFT and bands windows also point at SpectrogramForm and Spectrogram2Form respectively.